The transcript view trims its oldest messages once it goes over its message or character limit, but it only drops back to a tenth under the limit. On a busy transcript that means trims come too often. Each trim moves every block that remains, so this costs time. Each trim should free more room so that trims happen less often.

TranscriptView keeps at most kKeptMessages messages and kKeptCharacters characters. Once either limit is passed, it drops the oldest messages in one go until it reaches kLowMessages or kLowCharacters. Those low marks are now set at a tenth below each limit. The comment explains that a trim moves every block that stays, so the gap between the limit and the low mark decides how many messages arrive before the next costly trim. A tenth of the headroom makes the trims come too often when traffic is heavy. I'll widen the gap to a fifth by dividing by 5 in both constants, which roughly halves how often trims run. I'll also change the comment to say "a fifth". The cost is that the view holds fewer messages right after a trim, which seems acceptable.

The limits stay the same, so the layout cost at the top end does not change. Both low marks still divide evenly, so there is no rounding issue. I still need to check whether any test hardcodes the old low marks. A test should confirm that passing a limit trims down to the new mark and not further. It should also confirm that the next trim only happens once the limit is passed again.